Searching by surname in the owner name ("ayn" anywhere in the owner) reads every operation, and today it runs on the window's own thread. While it runs, the window freezes, and the user cannot stop a slow search. The search window should stay responsive during such a search. It should show what is being done, the seconds gone by and a busy indicator, and it should offer "Cancelar". The search button should wait until the read is over. The grid should fill when the rows arrive, and errors should be reported as before. A cancelled search should leave the grid empty.

Right now `SearchDialog::runSearch` takes a fetch function and calls it on the spot. It catches a `DbError` and reports it through `m_prompter.error`, then shows the rows and focuses the grid, or it shows the not-found message. `TBusquedaPorApellidoForm::ConsultarClick` uses it with the shared statement: it closes it, sets `ayn` to the contains pattern, opens it and returns its rows. The whole read blocks the GUI. The dialog frame is shared by every search window, so the waiting UI belongs there. That is a line with text, elapsed seconds, a busy bar and "Cancelar", built over the background query, and the window adds it under the grid.

I am splitting the tail of `runSearch` into a private `present(rows)` so that the synchronous and background paths fill the grid the same way. The new background entry clears the model and disables the search button, remembering whether it was enabled. It hands the statement and params to the progress line. On rows it restores the button, adopts the rows into the shared `dm1().query(statement)` so callers that read the chosen operation still find them, presents them and calls `after(found)`. On error it restores the button, prompts, and calls `after(-1)`. A cancel calls neither callback, so I hook a single-shot `stopped` connection to restore the button too. That hook is only needed if the read actually started. If starting throws, the failure path has already run and the function returns early. I also expose `isSearching()` and the progress line, so the surname form can ignore a second click, disable Aceptar up front, and hide `LabelBuscando` on `stopped`.

Edge cases: a second click while reading, the window closing mid-read (the progress line says that cancels), and a start failure. Tests should pin down that the rows fill the grid and the shared statement, that the button comes back after rows, after an error and after a cancel, and that a cancel leaves the grid empty without calling `after`.